The studio's GET /api/mesh no longer answers with plain JSON. It now sends a frame: a length prefix, then a JSON document, then a binary body. The Latin-1 name test still reads the mesh response as bare JSON, so it no longer checks the object's name. It should read the new frame format, so that the test confirms the mesh still reports the replaced name.

Today the test `ALatin1NameLoadsAndEveryAnswerAfterShowsItAsAReplacement` calls `json::parse(mesh.body)` on the /api/mesh answer. It then expects `objects[0].name` to be "T" + kReplaced + "te". The mesh endpoint now writes a frame instead. The frame starts with a 4-byte JSON length, then the JSON, then a binary body that arrays reference by {"at","length"}. Parsing the whole thing as JSON fails on the prefix and the trailing bytes. The shared test helpers already have `ParseFrame`, which returns a `Frame` with `document` and `body`, so I use that.

I keep the `Get` call and the `mesh.status` assert exactly as they are. The other tests use a `Mesh()` method, but it lives on the `Studio` fixture. This fixture is `StudioText`, and I would need to check whether it can reach that method, so calling `ParseFrame` directly is the smaller step. If the frame's length prefix is short or out of bounds, `ParseFrame` returns a null document, and the name comparison then fails visibly. I don't need a new assertion for that. The name check itself stays the same: the page sees the replacement characters.